The test helper ChunkReader sits loose in the test include root, in the global namespace, next to the project's own headers. It should live with the other shared test support code and in the test namespace. That way it cannot collide with production names and its role stays clear.

Right now the fuzz harness for ADTS includes "ChunkReader.h" as a bare header and builds a plain ChunkReader over the input bytes. It reads in steps of 1 + size % 37 into a CByteWindow whose capacity is 16 + size % 64. Other test code already keeps helpers under support/, for example support/VideoSamples.h. So I am moving ChunkReader there and wrapping it in the tvktest namespace, so that a global-scope test type cannot clash with anything in the library. I am not adding a using-declaration. Writing tvktest::ChunkReader in full at each use keeps it obvious which reader is test-only.

Every user has to change together. That includes this fuzzer, the AnnexB and video splitter fuzzers, and the other tests that include the header. Any build rules or include paths that list the old location probably need a look too. Behaviour must not change. The step and capacity expressions stay identical, so the fuzzers exercise the same read patterns. The test that matters is that everything compiles and the existing fuzz and unit targets still pass.